When an Alembic file is cut shorter, or replaced under the same name, while it is being read, the reader reports it as damaged. This happens when an open fails, when an object is skipped, and when a voxel, a box or a count cannot be read. That message misleads users. When the program catches faults in mapped inputs, it should end with "NAME changed while it was read" instead, the same way a bus error on such a file does.

Today AlembicArchive::open maps the file and hands its bytes to openBytes. The mapping's owner moves into the ByteSource, and any failure status or exception goes straight back to the caller as a plain damage report. The mapped-input code can already say "changed while it was read", but only from the bus-error path. It also only compares the file's size against the mapped end, so a file swapped for another of the same length goes unnoticed. Recording device and inode in each entry and checking them covers that case. I want the archive itself to offer a check, endIfFileChanged, that calls endIfMappedInputChanged on the container's mapped bytes. It returns at once for an archive that is not open, and probably also for bytes that were never registered as a mapped input. I prefer to call this at each point where a read fails rather than wrap every reader, because the failure points are few and each one already has its own handling.

In open I keep a shared_ptr to the mapping so it stays alive after the move into the ByteSource. On a failed status or a thrown exception I check the file first, then rethrow or return as before. The mesh file needs to keep its archive as a member so that later reads of boxes, voxels and counts can ask too. A build that newly sets leftOutNote or subdivisionNote counts as a partial failure. Tests should truncate the file after mapping and confirm the program ends with the changed message both on open and on a voxel read. They should also confirm that an intact but damaged file still reports damage normally.